Several things go wrong on the example form when examples are switched or started out of the usual order. Starting an example without selecting it first, at program start or after "закрыть пример", runs on an unprepared picture. Selecting another example while one runs keeps the timer going, so the new example steps on the old one's state; the analog example fails on the impact's. Text5 and Text6 keep the previous example's values. The speed caption shows a V0 for examples that have no start speed. Each selection and each start should show only the current example's own state.

Today `Command3_Click` finds the example and calls its `start` straight away. The picture is only prepared inside each example's `showDefaults`, which runs from `List1_Click`. `Command5_Click` shrinks Picture1–3 to 2×2 and stops Timer2. So a start at program launch, or after closing, draws on a surface nobody sized. `m_.TickCount` also carries over from the last run, so the grid redraws in a fresh run are counted from the wrong tick. `List1_Click` only changes `ExampleNo` and leaves Timer2 alone. The next tick then calls the new example's step on state the old example set up. Text5 and Text6 are written only by examples that have defaults for them, such as the crank's "10"/"10", so stale readouts survive. `Slider1_Change` always writes `V0Text` into Label4.

I can't just call `showDefaults` from the start button. That would overwrite what the user typed into Text4 and would reset V0. Instead I give each `Example` a `preparePicture` hook that does only the surface part. The 400×400 and 200×800 examples get a sized fresh surface, probably through a `FreshSurface` helper whose behaviour still needs a look. The analog example's hook draws its scheme. Each `showDefaults` then calls the same hook. On the form I track which example the picture was last prepared for, as an optional. Selecting an example sets it, closing clears it, and the start button prepares the picture only when it doesn't match. The start button also zeroes `TickCount` before `start`. I also add a `usesStartSpeed` flag to the examples, so Label4 shows the caption "начальная скорость" where no V0 applies. The analog example and the "no example" entry are two such cases. This needs the header member and the two new fields in `Example`.

Some edge cases matter. Reselecting the same example must keep the run going, so I stop Timer2 only when the index really changes. The readouts are cleared only for real examples, meaning those with a `preparePicture`. The "no example" entry leaves the boxes as they are. The clearing happens before `showDefaults`, so any default an example writes still stands. Label4 is picked inside `Slider1_Change` from the current `ExampleNo`. `List1_Click` sets that number before it moves the slider, so the caption follows the new example.

The tests should pin down several things. Starting 7 and then reselecting 7 keeps Timer2 enabled, while selecting 2 stops it. After preset junk in Text5 and Text6, each example shows its own readouts and Label4: crank "10"/"10", 6 "50"/"75", cleared for 4, 2 and 5, and untouched for 10. The caption is "начальная скорость" for 5 and for the no-example entry. The existing no-example test now expects that caption instead of " V0 = 26470 м/с".